Failures in the document layer are reported through a bool return plus a std::string out-parameter. Saving, opening, printing to PDF and writing pictures each do this a little differently. Callers have to thread an error string through every layer, and a failure is easy to ignore silently. The failing operations should signal errors as exceptions that carry a user-facing message. The dialogs must keep telling the user why a save, open or print failed, with the same wording around the reason.

Today `atomicWrite` catches `archive::Error` from `archive::atomicSave` and copies `e.what()` into an out-string. `DoSaveDocument` then checks the bool and shows "Failed to save document." followed by that string. `DoOpenDocument` calls `loadFile(bytes, error)` and refuses with the error, or with "Unexpected file format." when the error is empty. The out-parameter exists only to move a message upward. Callers could lose it, and the same pattern repeats in `printToPdf`, `writePdf` and the view's picture writer.

I'll make `atomicWrite` a void function that lets the exception propagate. `DoSaveDocument` catches `figures::Error` and builds the message from `userMessage()`. This only holds if `archive::Error` is, or becomes, a `figures::Error`; I need to check that before relying on it. I'll compute `storeFile()` before the try block, so only the write is guarded. `loadFile` may throw anything derived from `std::exception`, so `DoOpenDocument` catches that broadly and asks `figures::userMessage(e)` for text. I'm keeping the existing fallback: if that text is empty, the user still sees "Unexpected file format." I also need to check that `loadFile`'s declaration and every override drop the string parameter.

Tests should assert that writes succeed without throwing. A write into a missing folder must throw `figures::Error` with a non-empty user message. A failure caused by a full disk must still come out as a thrown error rather than a silent success. One test deletes the shared temp folder, so `tempDir()` should recreate it on each call.